AdsReporter keeps its per-ad-object timestamp map as a pmr unordered_map on a monotonic buffer, which it sets up by hand. Both stamp and elapsedMilliseconds work with iterators, and stamp carries its own lookup-then-insert logic to avoid new keys. I want the stamp storage behind a small dedicated type so the reporter just sets and finds a date by uuid.

Today durations_ is a std::pmr::unordered_map keyed by std::pmr::string, with transparent TextHash/TextEqual, backed by durationsMemory_, a monotonic_buffer_resource declared first so it outlives the map. stamp looks up the uuid and overwrites the date in place, emplacing only on a miss so existing keys make no new allocation. elapsedMilliseconds and the inline lastStamp both find by string_view and compare against end(). That memory policy and its comments leak into the reporter header. I'm moving this into an AdStamps type with find returning a const Platform::Date pointer (nullptr when absent) and set(uuid, date). Pointer returns keep the callers trivial and avoid exposing iterators.

The header drops <memory_resource>, the two members and the comment, and includes the new AdStamps header. The non-finite and out-of-range clamping in elapsedMilliseconds stays as is. Tests should pin that an unknown uuid gives 0 and nullopt from lastStamp, and that a second stamp overwrites the first rather than adding an entry. They should also check that a string_view lookup finds a key stored from a different buffer.